In the JSON fetch path, every reply body is stored as the service's last body. While the global lock is held, the previous body is freed. Freeing memory inside that critical section makes the lock wait longer for every caller. Release the old body only after the lock is dropped, and keep behaviour unchanged.

Right now ox_fetch_json takes an ox_guard and calls ox_buf_free on g_ox.last_body before assigning the fresh body. The deallocation therefore runs while other threads may be waiting on that guard. Freeing can be costly, and more so now: bodies may be malloc'd texts kept as they are instead of copied. It has no business inside the lock. The fix is to swap the new body into g_ox.last_body under the guard. The local body then holds the previous last body, and I call ox_buf_free on it after the guard's scope ends. This needs <utility> for std::swap.

I considered freeing into a temporary copied out under the lock, but swap expresses the hand-off directly and copies nothing. If there was no previous body, the local comes back empty. ox_buf_free probably handles that as a no-op, but I should check. The parse has already finished before the swap, so parsed never refers to the buffer being freed. A test should check that last_body holds the newest reply after two fetches.